The Advanced preferences pane lets users record global shortcuts as if Mirelo always binds them itself. On desktops where the portal binds them, the keys the desktop actually assigns may differ, and nothing says so. On desktops with no global shortcuts at all, the recorders do nothing. The pane should show what the desktop bound and lead to its shortcut settings. Where no shortcuts are offered, it should explain how to bind a Mirelo command in the desktop's own keyboard settings.

Right now the controller's Dependencies carry the launcher and biometrics, but nothing about how the desktop handles global shortcuts. So the three recorders always behave as if what gets recorded is what gets bound. I'll add a GlobalShortcuts pointer and a globalShortcutsOffered flag, defaulting to true so that existing callers keep today's behaviour. I'll also add public widgets the test can reach: shortcutsNote, shortcutSettingsButton and one boundTriggerLabels entry per recorder. A private showBoundTriggers slot will be connected to the desktop's triggersChanged signal, because the portal answers later, not at construction time.

I don't want to hide the recorders when the desktop binds the keys. The recorded combination is still what gets requested, so the recorders stay enabled and a label under each shows the trigger the desktop reports. When no shortcuts are offered, I'll disable the recorders but keep the values stored, since an X11 session may still use them. In that case the hint is replaced by a selectable note with an example command. If the workspace can't open the settings, the note should instead say where to look.

The test should pin down several things. A label reads "Not bound by the desktop yet" until the desktop answers. A shortcut with nothing recorded has its label hidden. The label updates after triggersChanged. The settings button calls the workspace, and a failed open changes the note.